The application's window icon looks blurry at larger sizes, such as in the taskbar, alt-tab or high-DPI displays, because it is a small picture stretched up. The icon should be drawn crisply at every requested size so it stays sharp wherever the system shows it.

Today the window icon probably comes from a single small pixmap, the design returned by ApplicationIconPixmap, wrapped as an icon. When a large size is requested, Qt scales that bitmap with smoothing, so edges go soft. What I want is an icon that paints the design fresh for each requested size. I'll add ApplicationIcon, backed by an icon engine that renders the design at the asked size instead of resampling a fixed bitmap. That is better than bundling several pre-scaled bitmaps, which would still miss unusual sizes and would have to be kept in step with the design. Wherever the window icon is set probably needs to switch to ApplicationIcon; that still needs a look.

The test should pin down sharpness in a way that can be checked exactly. At whole multiples of the design size, here 64 and 256, each design pixel should come out as a solid square. So the icon's pixmap at that side, converted to the design's image format, must equal the design scaled with Qt::FastTransformation and Qt::IgnoreAspectRatio. A smoothed or blurred upscale would fail that comparison.